The wake gate reports wakes through a single assignable callback, `onWake`. Only one listener can subscribe, and nothing forwards it when the owner is torn down. Wake notifications should be a connectable Qt-style event. That lets several parts of the app, and the tests, observe wakes the same way other components already do.

Right now WakeController exposes a public std::function onWake that callers overwrite. fireNow posts to the main thread through a weak pointer to self_. It invokes onWake only if the controller is still alive and the callback is set. This means a second subscriber silently replaces the first. It is also inconsistent with the hotkey engine and ClapDetector, which are moving to Qt signals. I'll make WakeController a QObject with Q_OBJECT, take an optional QObject* parent like HotkeyEngine does, and declare a woke(WakeSource) signal. The signal's parameter type needs the fully qualified brisklet::WakeSource. The weak_ptr guard on self_ stays, so a wake posted after destruction still does nothing. Emitting with no connections is harmless, so the null check on the callback goes away.

Every call site that assigns onWake has to switch to QObject::connect. That includes the WakeController and RequestFlow tests and the analyzer test, plus the app wiring, which still needs a look. The tests should pin down that a wake reaches every connected receiver once events are processed, with the right source. They should also check that nothing arrives after stop().